Two problems appear when the live upload picks up a log the processor already partly holds.

First, the game reuses WoWCombatLog.txt. A new log can turn up under a name that another log already used earlier in the same session, and today its bytes get added to that other log's copy at the processor, so two logs end up mixed. A log that is not the one behind an existing copy should go up whole under a new name.

Second, on resume the activity tracker never sees the bytes the processor already has. A key or fight that began earlier goes unnoticed.

Today `decide` treats any processor file matching the looked-for name as this log's earlier upload. It takes `match->name`, sets `acknowledged` and `sent_to` to `match->bytes`, and resumes from there. Nothing checks that the bytes came from this log. Since uploads.json records which file key each name was given to per session, I can ask `names_` for the latest holder of `match->name` in `*names_session_`. If that holder's file differs from `key_text` of this event's key, the log gets a fresh restarted name from `base_name(looked_for)`, recorded in `names_in_use_`, and goes up whole. If there is no key, I cannot tell, so I fall through to the normal resume.

uploads.json may not know every case, so when resuming at a nonzero byte I also set `check_start`. The send side then re-sends the log's first line at offset 0 before anything else. A processor holding different bytes there answers that they differ, and the log can go up under a fresh name there too. When `match->bytes` is 0 there is nothing to check.

`line_up` currently seeks the follower forward to `sent_to`. That skips the bytes the processor holds, so `feed_activity` never sees them and keys or fights begun earlier stay unknown. I'll let the follower read on from where it is and only seek back when it sits past `sent_to`. Bytes already held are read, fed to the tracker, and dropped from the queue. The forward seek inside the queued-data branch goes, and that branch just raises `sent_to`. The other side needs a `tracked_to_` mark so bytes re-read after a rewind aren't fed twice, plus an "assume active while behind" signal until the tracker catches up.

Tests should pin down several things:
- A same-named log with a different key gets a new name and starts at 0.
- A same-key match resumes as before.
- A resume at a nonzero byte sends the first line at offset 0 first.
- With no key, the log resumes normally.
- The follower is never seeked forward, and is rewound only when it is ahead.